A CV page records only the offset of each CV, (CV number − 1) mod 256, so the full number is lost. For example, CV 300 comes back as 43. Setdesk's sets need to keep the whole CV number next to its offset, and pages filled the usual way should work as they do now.

Today cls_CV_Page::Add_CV takes a byte offset and a value and stores them in a cls_CV_Page_CV as CVNr and CVWert. A caller holding CV 300 or CV 1024 can only pass the wrapped offset, so the page can no longer say which real CV it holds. Setdesk's database layer needs the whole number, because its page keys are derived from the CV range. I'll add an Integer field CV_Number, defaulting to 0, and a second add method. That method computes the offset with a floor modulo of cv − 1 over 256, delegates to Add_CV, and then stamps CV_Number on the entry just appended. Widening Add_CV itself would touch every existing caller, so I'm not doing that.

The test should check that 300 gives offset 43 and that 1024 gives 255. It should also check that the returned indices are 1 and 2, in order. Finally, it should check that a plain Add_CV still leaves CV_Number at 0.